Received serial data reaches the programmer link with no record of when the port actually read it. If the main thread is busy, queued blocks look fresh, so the link cannot judge the programmer's timing correctly. Each delivered block should carry the moment the receive thread read it.

Right now TComm32's OnReceiveData gets only a pointer and a length. deliver copies the bytes into a buffer that is followed by a zero byte and hands them on, possibly in several pieces. Nothing reports when the receive thread read those bytes. Suppose the main thread stalls for longer than the programmer's interval between readies. Several blocks then wait in the queue, and the link cannot tell old bytes from new ones. The message already seems to carry a receivedAt stamp from the reader, and handleMessage should pass it on.

I considered storing the stamp on the component as a property the handler could read. That breaks with nesting. A handler that opens a modal box receives the next blocks in nested calls, and those calls would overwrite a stored stamp under the outer handler. So the stamp becomes a third argument. deliver takes it and passes the same value with every piece of a split block. Every assigner has to change its lambda: the Rig, the Session, the benchmark and the tests. The tests should check two things. A split read carries the same stamp on every piece. The stamp on a real pty burst falls between the write and the posting.